The marker field names are typed out by hand in several places. The shared record-map keys are one copy, and the search-reply parser in HttpClient is another. They can drift apart from MarkerRecord and the markers table. I want one authoritative ordered list of marker field names that every consumer follows, so that adding or renaming a field cannot silently miss a spot.

Right now sharedKeys() builds its own literal list, UID through expireTime, fifteen names in all. HttpClient::searchMarkersByUIDFinished has another literal list, markerId through specification, nineteen names. Both restate part of MarkerRecord's field order, so any change to the struct means hunting down and editing each copy by hand. I'll declare markerFieldNames() in the header next to MarkerRecord. It returns the full ordered list, markerId through markerString, and that list also serves as the map keys and table column names. Each consumer then takes a contiguous slice instead of spelling names out. A slice fits better than filtering by name because every subset in use is a contiguous run of the struct order.

The catch is that mid(1, 15) and mid(0, 19) depend on position. The definition must keep markerId at index 0, UID at 1, expireTime at 15 and specification at 18. Otherwise the slices pick up the wrong names without any error. A test should assert the exact contents of both slices and check that the full list matches MarkerRecord's member order. Other places that list these names probably exist too and still need a look.